The part of the shown-text scanner that looks for a hit around a page's resume points is harder to read than it should be. After the case of a search text that starts with its word has already returned, a later branch still picks how far to look before a place as if that case could come back. The comments also describe a search text that "doesn't start with its word" where they mean one that doesn't start with a word at all. The code and comments should say plainly what happens, with search results unchanged.

In lookFromResumePoints I compute lead as the folded search text's size plus kResumeLead. I then keep startsWithWord, and if it is true I return straight away through lookOnFromResumePoint with word_ and *starts_. If firstStarts_ is set I return through the same helper with firstWord_. Only after both returns do I compute leadBefore as startsWithWord ? 0 : lead. By then startsWithWord must be false, so leadBefore always equals lead. The zero branch can never run, but it suggests that the loop over places might sometimes look only after a place, which is misleading.

The fix is not to start honouring that zero case. A text that starts with its word is already handled by the early return, so the loop only ever sees texts that start some other way: with white space, punctuation or a short run. For those the hit can begin up to lead before the place, so the search must reach back that far. I'll drop leadBefore and pass lead directly to the upper_bound that finds the last point far enough before the place. Once nothing else reads startsWithWord, I'll inline the starts_with call into the if. I'll also put a short comment before the loop saying which texts reach it. The comment on lead should then just say a hit may end that far after its word's start and begin that far before it, and the comment on kResumeLead should say "a word" rather than "its word".

This changes no behaviour. The existing tests for searches that start with punctuation or white space and whose hits fall past resume points should pass as they are. It would still help to have one test that pins down a hit which starts before its word's place, so that this reach backwards is covered.